When the ask-price window saves a stored bill, it cannot tell which lines the operator actually changed. The grid only holds rounded texts, so an untouched line could be written back with the rounded figures in place of the exact stored ones, and lines get rewritten for no reason. A save should rewrite a stored line only when its text or its row changed. Untouched lines must keep their exact stored numbers.

Today the loader clears the grid to its fixed rows and fills it from the stored-lines query. WriteLines writes each line and then the client item info and pack spec. Nothing records what was shown. A later save therefore has only the grid texts to go on, and the numeric columns there are rounded. I want the loader to capture, per stored line, its detail id, the grid row, the stored lngRowID, and the exact stored values of the seven number columns. Those are low, high, price with tax, price, discount, number1 and number2. The save can then compare texts and fall back on the stored numbers where a text is unchanged. The query has to return AskPriceDetail.lngRowID for this, and I look up its column index once, before the loop.

The snapshot must be taken after all cells of the row are written, so the remembered texts match what the operator saw. That means the call comes last in the loop body. The old snapshot must also be dropped whenever the grid is reloaded. In LoadBillLines I forget it right after resetting the rows, and opening a new bill forgets it as well. A test should load a bill with numbers that round on display, save without edits, and check that the stored values stay exact and no line is rewritten. Editing one cell should rewrite only that line.